The About box has two problems. Its help link opens the help window while the box itself is still up and modal. The help window ends up held behind that modal box and can't really be used until the box is dismissed. The box also shows the log folder and the current game's log only as links. On a desktop where opening a link does nothing, the user has no way to find out where the logs are. Wanted: the help opens in a usable state, and both paths are shown in a form the user can read, select and copy.

Right now `AboutDialog::openLink` handles the help target by calling `HelpWindow::showFor` on the parent widget, or on the box itself if it has no parent. It does this while the box is still running its modal loop. Whoever opens the box, `GameController::showAbout`, calls `exec()`, so the help window appears underneath a modal dialog. The logs row has only a label and two links, `links_[1]` and `links_[2]`, and each of them goes to `QDesktopServices::openUrl`. If the desktop has no handler for these, nothing opens and the path itself never appears anywhere.

I want the box to stop showing help itself. When the help link is clicked, it records that help was asked for and calls `accept()` to close. After `exec()` returns, `showAbout` checks `helpRequested()` and calls `HelpWindow::showFor(&window_)`. Another way would be to keep the call where it is and make the help window non-modal or raise it above the box. But while the box is modal it still blocks, so closing the box first is cleaner. It also means the dialog no longer needs to include the HelpWindow header. Because the flag starts false, a plain OK or Escape shows no help.

For the paths, I add two text fields built from `places.logFolder` and `places.currentLog`, passed through `QDir::toNativeSeparators`. They go in `placeTexts_`, which is reachable through `placeText(i)`. One sits above the folder link and one under the log link. The picture then spans rows 2 to 8 and the buttons move to row 9. `textField` needs `Qt::PlainText`, because a path must never be read as rich text. This also protects every other field. Tests should check three things: the help link closes the box with `helpRequested()` set and the help window shows afterwards; the two place texts equal the native-separator paths; and those texts can be selected.